Picking one member of a pivot page field (Client, for example) is treated like hiding every other member, and the facts are still read for all clients. On a large database this is slow, and the choice is not kept as a choice. The pivot should read only the entries of the chosen member. That choice should be saved with the layout and restored when the layout is loaded.

Today choosePageMember builds a set of every other member from m_facts.keys and stores it in m_layout.hidden. recompute loads facts by fieldsInUse(), which includes page fields. So every page field multiplies the rows the database returns, and fillPageChoices can only list members that are already present in the loaded facts. I want to record the single chosen member per page field in a new pageMembers map on PivotLayout. The loader gets that map so the query filters before summing. Sums should then be taken only by rows, columns and fields with hidden members, so I add fieldsToSum() next to fieldsInUse().

The loaded facts count as covered only if the page choices they were read with equal the current ones, so I track those in m_loadedOnly. Page members come from a separate lister and are cached until reload. toJson, fromJson and operator== have to carry pageMembers. fromJson refuses a choice for a field that is not a page field, or whose value is not a string. readLists drops choices for fields that are no longer page fields. Tests should pin down the JSON round trip, refusal of a bad pageMembers entry, and fieldsToSum leaving out a page field with nothing hidden.